When the z* scan has no defined amplification, for example because Nsd is above the Euler force, the usage factor chart still shows the curves from an earlier successful run as if they were current. It should clear the curves over the scanned z* range and mark them as not computed, so no stale result misleads the user.

ScanSet sets InteractionUF to 2 and InteractionUFAtZ to 0. It then returns 2 early when AmplificationDefined(v) is false. That return happens before the range bounds are worked out and before the scan loop writes into UF1sCurve, UF1pCurve, UF2sCurve and UF2pCurve. So those arrays keep whatever the last run with a defined amplification left in them. A user who lengthens lkc until Nsd passes Ne sees an error in the result but old curves in the chart. The fix belongs on the early-return path. I need the from/to bounds first, so I compute them before the check. The curves only hold z* from kLow to kHigh, and the bounds are clamped to that range against sec.zhi and sec.zlo. Inside the bounds I fill all four curves with kNotComputed at each Slot(i), then still return 2. Filling only the scanned range matches what the normal path writes.

I could clear the whole curve arrays, or clear them higher up in the caller. But that would change what slots outside the range show in the normal case too. Keeping the clear local to ScanSet holds the change to this one failure path. It is worth checking that whoever picks between the two sets does not put back old values afterwards.

A test should run once with OptimiseZStar, then set a long lkc with OwnValuesContinuous. It should expect UF2pCurve at Slot(0) to read -2. It should also expect GoverningBucklingUF to be kNotComputed and an error text to be set.